The editor test suite is long, repetitive and brittle. Most tests spell out the same steps by hand: fill the map-name field, call the open routine, start and stop log capture. Several pin the exact order and French wording of log lines, so rewording a message breaks tests that are really about map switching or map creation. Some tests check narrow UI details such as tab clicks, wheel steps, background limits, browser rows and peer-list pixels. I want a shorter suite that still guards map switching, map creation, painting limits and pass-condition saving, but that fails only when behaviour changes.

Today each map-switch test repeats three steps: snprintf into e_openmap, g_openmap(), and a captureLogBegin/captureLogEnd pair around it when the log matters. MapSwitchLoadsSavesAndKeepsWhatPeersUse also finds five log messages and asserts their order ("openmap!", "Map actuelle map0 inutilisee en reseau", and so on), plus three more "utilisee en reseau" lines later. That ties the test to wording that has nothing to do with what it is meant to prove. What does matter there is already asserted: the working map, the slot in use, the freed slot 0, the painted byte at offset 46 of map0.map, and the absence of "Ouverture de la map" when a map a peer holds is reused.

So I give the fixture a switchTo(name) helper that writes the name into the field and returns the log of g_openmap. For the log I use logOf, the callable-taking capture the other suites also use. I still need to check that it is reachable from this file. With the helper, "the same map again: only the panel" becomes one check that the returned log is empty. The ordering checks go, and the state and file checks stay. I also drop the explicit project.currentLayer = 0, since it is probably the default after SetUp. I'll confirm that before relying on it.

MapSwitchToABadFileKeepsTheCurrentMap becomes a loop over "nosuch", "my map" and "broken". After each one it asserts that workingMap and cur()->filename are still map0. "broken" must come last so that the panelMessage check after the loop still sees its name. In the failing-save part I replace the bare g_openmap() after rmdir with switchTo("map1"). The field already holds map1, so the behaviour is the same, but the intent is plain.

NewMapFieldsCreateAndRefuse becomes one case table. The first row creates "wide" at 64 by 32. The row that used "map0" as the existing map now uses "wide", so every refusal is measured against wide.map. On the first pass the before-snapshot is taken while wide.map does not exist yet, so that row skips the unchanged-file and panel-message checks and only asserts e_newmapwi is 64. The ok.map-never-created check runs on every row. The file-size check moves after the loop, so it also shows that the later "wide" row did not overwrite the file. The check on the "NEWMAP:" and "Fin de la creation" log lines goes.

I delete the tests that mostly restate UI wiring: the rectangle brush corner and middle-button toggle, the brush button only in the map menu, wheel layer stepping and the order and delete buttons, background value limits, the add-layer browser, the map browser, tab switching, and the pixel-compare of the peer list. The wheel() event builder has no other users in this file, so it goes too. This costs some coverage. Before finishing I should look through the other suites for any of these that protect something no other test does, and keep those.

PaintsOutsideANarrowMapWriteNothing and PassConditionsThatCannotBeWrittenKeepTheMode swap their manual capture pairs for logOf with a lambda, and the first also switches to map1 through switchTo. Their assertions stay the same: no setElementAbsolute or setElement in the log, the "Brush SQUARE 9x0->12x3" line, and "impossible". The remaining tests should pin down behaviour, meaning which map is current, which slots are filled, and which bytes land in which file. Log text should appear only where it is the observable result, as in the brush line and the save error.